While a band is still warming up towards a new design, asking for the design that is playing again should simply turn the glide back, so that nothing new is heard. Two situations need to be covered. In one, removing a low cut would set a sharp shelf after it ringing, so the warm-up also carries that later band. In the other, a band is added and then taken back before its warm-up ends.

The chain glides each band to its new design and takes along the later bands that the change reaches. Lining up stages with requested bands relies on an alignment of bands that stay, change, leave or come. That lineUp refuses an alignment that would split a glide carrying several stages. The existing test covers only a single sharp bell asked back during its warm-up. The harder cases are not pinned down. One is a warm-up that involves a second band: removing a 100 Hz high-pass lets a 40 Hz, Q 10, +18 dB low shelf ring. The other is a warm-up that exists because a band was added. In both, a request matching what is heard must be recognised as "nothing to do" and the warm-up dropped. I need to compare whole designs term for term, including unused slots. So I am moving the slot comparison, as sameDesign, next to FilterSlot, and the line-up logic into its own header, where the chain and tests can share them. measureResponses probably also needs to know the first stage the change touches, so the earlier stages are not measured as changing.

The test should pin down the outcome for two timelines. Cut-and-shelf, then shelf alone at 640, then cut-and-shelf at 704 must be heard as cut-and-shelf from 0 only. Bell, then bell plus the sharp cut at 640, then bell at 704 must be heard as bell only. Neither may produce a further heard design.